Games in the history window cannot be reviewed. The history only shows results, so a player cannot look back at how they decided in a game they have already finished. Also, when a game is resumed, the review loses every decision made before the stop. Finished games should be reviewable from the history, and a resumed game's review should cover the whole game.

Right now `historyWindow()` only creates the `HistoryWindow` and returns it. Nothing picks up the request the window will send when the person asks to review a selected row. So when I create the window I'll connect its `reviewRequested` signal to `FrmMain::reviewFinishedGame`. That handler takes the game id, replays the game from its journal record, and opens the review window. I'm connecting it at creation time, not on each show, so the connection is made only once.

The second gap is in `continueLastGame`. It calls `playResumed` with no callback, so the replayed actions never reach `recorder_`. The recorder then still holds whatever it had before, not the earlier decisions of the resumed game. A review of that game would show only the moves after the stop. I'll clear `recorder_` first, then pass a callback that records each replayed action into the recorder before the replay carries it out. That way the resumed game's record is complete. A test should resume a game that has moves before the stop and check that the game review includes those earlier decisions and nothing from any previous game.